When a statement prints a date once for the rows beneath it, that date keeps carrying forward past the end of the table. A summary box printed lower on the same page, set apart by blank space, then gets read as a dated transaction. Card statements that close with an amount owed are one case of this. Only lines that sit right below a dated row, in the same table or the next one, should inherit its date. Anything set apart on the page should not.

Today DropReason turns away a line only when it says it is no transaction, lacks a field, is a sub-line of a row (SubLineOfRow), or repeats an earlier row. FLastDate carries from row to row and from table to table, so a row whose date is carried is taken as long as none of those checks fires. Nothing looks at where the line sits on the page relative to what was read before it. So a balance box under the table picks up the last date and becomes a transaction.

I plan to remember the table line read last, FLineAbove. I set it at the end of AssembleRow and clear it to nullptr in Run. A new check then refuses a carried row, as NoDate, when it is on the same page as that line and its top lies more than four blank lines below the line's bottom. The four lines are measured in the row's LastLineHeight, floored at 1 so a zero height still gives a sensible distance. I compare against the last line read, not the last row taken, because lines that were dropped still bridge the space on the page. A line on a new page is never treated as gapped, since a table that runs on over pages must keep carrying its date. Rows with their own date are untouched. The header gets the declaration and the member. A new set of balance sample statements should pin down that summaries under titles and a card's closing amount owed are not read as rows, while the existing samples keep their rows.